The command line can only compute unit-resolution isotope patterns. Users who study high-resolution data want each formula's fine isotopic structure, or a simulated profile at a given resolving power and instrument, chosen with `--mode fine|profile`. Both normal runs and `--find` runs should accept these options. Options that make no sense in a given mode should be rejected with a clear message.

Today ParseArguments registers the find options when extension.findFormulas is set. It joins option values using extension.valueOptions. After parsing, it picks one path: ApplyFindMode if FindAsked, otherwise ApplyWords. Nothing reads a mode, resolution, instrument, coverage, isotope table or electron-mass setting, so CliOptions never gets a highResolution value. The batch runner checks that field to route to RunHighResolutionLines.

I'll register the new options under the same findFormulas guard as the find options. Their value-taking names (--mode, --resolution, --instrument, --coverage, --isotopes) must also go through JoinOptionValues. Otherwise a separated value would not be joined. So I copy extension.valueOptions into a local vector and extend that, and leave the extension untouched. The apply step has an ordering problem. The high-resolution words need to know whether this is a find run and which words.format was asked, because they check the format word against the mode. They must run after ApplyFindMode succeeds and before ApplyWords. ApplyWords now runs only when not in find mode and no earlier error exists. extension.check still runs last. Tests should cover --mode fine producing highResolution and rejecting --keep, --sort and --limit. They should also check that --resolution with the unit mode errors, that value joining works, and that find runs still parse.